Password resolution in the CLI falls back to an interactive prompt, and the code for that prompt calls POSIX terminal functions directly, in the middle of otherwise portable logic. This ties the password source to one family of platforms. The goal is to keep the same behaviour: with stdin on a terminal, ask "Password: " without echoing input. Then password resolution itself would no longer depend on platform headers.

Today the anonymous-namespace `Prompt()` does the whole job in place. It checks `isatty` on stdin and saves the termios state with `tcgetattr`. It clears `ECHO`, writes "Password: " to stderr, reads a line with `std::getline` and restores the saved state. It returns nullopt if stdin is not a terminal, if `tcgetattr` fails, or if the read fails. `ResolvePassword` tries the password file, then the `TESSEL_PASSWORD` environment variable, and only after those falls back to the prompt. The problem is that this file has to include `termios.h` and `unistd.h`. Other work in the same batch also moves platform calls out of shared code: `gmtime_r` gives way to `<chrono>`, and `FileHead` now goes through `SourceFile`.

I'll move the terminal handling behind a small helper in a new `cli/terminal.h`, taking the prompt text as an argument, so this file only calls `ReadHiddenLine("Password: ")`. I prefer that to `#ifdef`s here because other prompts could reuse it. The helper has to keep every nullopt case: not a terminal, a failed attribute read, end of input. Otherwise the "no password" error stops being reached. It must also restore echo even when the read fails. A test should check that with stdin not a terminal and no file or environment variable, resolution returns nullopt with the same error text.